Messages that show a file name or other user-supplied text pass control characters straight through. A CR left over from a name list written on Windows, or an escape sequence inside a file's name, reaches the terminal raw. The terminal then acts on it: it hides part of the line, moves the cursor or changes colours. The message misleads the user about which name failed. Such characters, C1 controls included, should appear written out in messages. Every other byte should stay as it is, including letters of any script and bytes that are not valid UTF-8.

Today `FilledIn` copies each value into the placeholder position byte for byte. The fallback in `ReasonBytes` returns an unrecognised reason exactly as it came. So anything a user controls, such as a path, a name from a list or an errno text around a path, carries its control bytes to the screen. Escaping has to happen where untrusted text enters a message, not on the translated pattern. The translator's text is ours and stays untouched. That is why I put the escaping on each value as it is filled in, and on the whole reason when no table entry matches.

I want a small function that walks bytes rather than decoding UTF-8. The input may not be valid UTF-8, and those bytes must survive unchanged. Bytes below 0x20 and 0x7F count as controls. CR, LF and tab become their familiar backslash forms, and the rest become backslash-x with two hex digits. C1 controls in UTF-8 are the two-byte sequence C2 80 through C2 9F, and I emit those as \u00 plus two hex digits. I check the second byte's range and bounds, so a lone trailing C2, or C2 A0 (a non-breaking space), stays as is. A backslash itself is left alone. This is for showing text, not an encoding that must round-trip.

Tests should cover CR, LF and tab, ESC, NUL, BEL, DEL, a C1 CSI, accented and euro letters, invalid UTF-8 and a literal backslash. Each case goes through the function itself, through `FilledIn`, and through `ReasonBytes` with both a matching reason and an unmatched one. The name-list reader probably also needs to drop the trailing CR separately.